When a font fails to load, the program just gets a generic "no such file" error and the built-in font silently takes over. The author can't tell from the log which file was involved, whether it was missing, undecodable or refused by the graphics driver, or which slot fell back. A bad font slot number raises an "out of memory" error with nothing saying what was out of range. Font loading should report the way sprite, background and sound loading now do: name the command and the file, give the reason, and say what happens instead.

Today gfx_load_font_named raises TMX_ERR_NO_SUCH_FILE whenever gfx_resolve_media or gfx_load_font_file fails, then installs the built-in font in that slot. gfx_load_font_file throws away the reason for the failure: gfx_read_image_file can't pass it up, and a failed gfx_upload_sprite just returns false. Both gfx_load_font_named and gfx_set_font answer an invalid slot with a bare sys_raise_error(TMX_ERR_OUT_OF_MEMORY). The other loaders are moving to runtime_report_failed_load and runtime_report_refused, with a why string threaded through gfx_read_image_file, so fonts are the odd one out.

I'll give gfx_load_font_file an optional std::string* why and pass it on to gfx_read_image_file. If the upload step fails, I'll fill it with the same driver sentence the sprite loader uses. In gfx_load_font_named, why starts as "not found". That covers the case where resolution fails, because the short-circuit means gfx_load_font_file never runs and leaves the string alone. I'll append "; font slot N uses the built-in font", which matches how the background loader tells the author the frame is cleared to black. The fallback to gfx_install_builtin_font stays as it is.

For slot refusals, one small helper in the anonymous namespace formats "font slot %d outside 0..%d" with kFontCount - 1 and calls runtime_report_refused. Both gfx_load_font and gfx_set_font use it, and it keeps TMX_ERR_OUT_OF_MEMORY. The error code programs see for a bad slot should stay the same, so only the log text improves. I'm not changing the early `!g_gfx || !valid_font(slot)` return in gfx_load_font_file. Its callers check the slot first, so why stays untouched there. The new why parameter means every other caller of gfx_load_font_file, and the header declaring it, needs updating. I still need to check whether that declaration gets a default argument or whether each call site has to pass nullptr. I also need to confirm that runtime_report_failed_load sets the error code the program expects; a test should settle that.

Tests should pin down four things. Loading a missing font name logs gfx_load_font with that name and "not found", plus the built-in-font note for the right slot. A corrupt font image logs the decoder's reason and not "not found". A successful load leaves no log entry and no error. Out-of-range slots (-1 and kFontCount) in both gfx_load_font and gfx_set_font log the range text and still raise the out-of-memory error without changing currentFont.